A host can hand the plugins a sample rate that no real host runs at: NaN, infinity, negative, zero, or one far beyond any audio rate. If anything inside is sized or timed from that number, the bundle can fail or go silent. Both bundles should keep such a rate within the range they are built for (8 to 768 kHz, with 44.1 kHz standing in when the value is no rate at all) and keep producing finite, audible output afterwards. This needs to be checked by a test.

The host-validation tests already load each built bundle through a hosted instance, prepare it and play noise through it. They also probe hostile inputs such as state trailers that claim more data than they carry. None of them prepares a bundle at a rate a host would never report, though. The rate probably feeds buffer sizes and smoothing times, so a NaN or a huge value could cause a bad allocation or produce NaNs in the signal. The intended behaviour is to hold the rate between 8 kHz and 768 kHz and to treat a non-rate as 44.1 kHz. The bundle code itself still needs checking to confirm this clamp exists everywhere the rate is read.

For the test, I loop over both QUORLER_VST3_PATH and DREVELRY_VST3_PATH and over NaN, infinity, -48000, 0, 1.5e6 and 1e12. For each combination I load the bundle at 48 kHz, re-prepare it at the hostile rate, then play 32768 samples of noise in 512-sample blocks. The test should pin down two things. First, every output sample must be finite. Second, the RMS over the later half of the first output channel must stay above 0.01, which shows the bundle is still playing rather than muted.